Layout drawings and the pictures built from them are tied directly to Qt's SVG renderer type, and that type leaks into the image collection's public header. I want them held through the application's own drawing abstraction, so the SVG backend stays hidden and can be changed or packaged per platform.

Today `CollectionPicture` keeps a `std::shared_ptr<QSvgRenderer>`, and the header forward-declares `QSvgRenderer`. The factory drops any renderer that is not `isValid()`. `LayoutDrawing` builds and caches renderers from the icon root, and its callers call `render` and `defaultSize` on them directly. I am moving all of this behind a small application-side drawing type with `Load`, `DefaultSize` and `Render(QPainter&, rect)`, held as `shared_ptr<const …>`. It is const because rendering does not change it, and the cached instances are shared. In the header I forward-declare it inside `orv::app` so the header does not pull in the SVG library.

The static factory is also named `Drawing`, so inside the class the type name is hidden. The parameter and the member have to be spelled `app::Drawing`. The validity check leaves the factory, so I rely on `Drawing::Load` returning null for a file it cannot read. That still needs a look, because a non-null but broken drawing would report a bogus size. `LayoutDrawing` caches a missing file's null result so it is only asked for once. The `.cpp`, the layout drawing code and the build all change with this. A test should pin down that a drawing picture reports the drawing's default size, that `Scaled` renders at the requested size, and that a null drawing gives an empty picture.